Results can only be stored in a local SQLite file today, so shared or server deployments cannot keep them in PostgreSQL. The --db option should accept a postgresql:// or postgres:// URI to select PostgreSQL and treat anything else as a SQLite path. Failures should give a clear one-line error that never shows a password.

The header defines the abstract ResultStore interface with pure virtuals such as set_label_and_listing and remove. Nothing here chooses a backend, so callers probably build a SQLite store directly. I want a single factory, open_result_store, that takes the --db string and a connection count. It chooses PostgreSQL when the string starts with "postgresql://" or "postgres://" and treats anything else as a SQLite file path. I also expose open_sqlite_store and open_postgres_store so each backend can be opened and tested on its own. Errors go back as null plus a one-line message, not as exceptions, which matches the StoreStatus style. The message must never include the URI's password.

libpq should stay optional. When the build lacks it, open_postgres_store still links and returns null with a clear error, instead of the option quietly vanishing. The connections argument only matters for Postgres. Call sites that construct the SQLite store directly probably need to switch to the factory, and the build needs a libpq toggle. Tests should check the prefix dispatch, including a path like "postgres.db" going to SQLite, and that a failed URI with credentials does not leak the password into the error.